When a file is split across volumes, a caller of the library cannot tell whether its data was actually checked. The whole-file CRC-32 lives in the last part, and an entry, especially a RAR5 one, may store only a different hash. Callers need to know what an entry stores to check by, so an unchecked split file is not reported as passing.

The header documents that RARProcessFile checks every entry, including one flagged 0x02, against what the archive stores for the whole file. The data path in the library does not do that today. It compares the CRC only when the entry does not go on into a later volume, so a split file is never checked. The library is getting a way to read the last part's header and compare against its CRC. That still leaves the case where there is no CRC-32 to compare. The caller sees only RARHeaderData and has no way to notice that case, so it would count the file as a pass.

I'll add constants for what an entry stores: 0 for no CRC-32 (a RAR5 entry may keep another hash) and 1 for CRC-32. I'll append a HashType field at the end of RARHeaderData, so the earlier fields keep their offsets. The size of the struct still changes, though, so every caller has to be rebuilt against the new header. For a split file, the field should also describe what its last part stores.

The module comment should state plainly that a split entry without a CRC-32 is not checked at all. The caller can then give a "not checked" verdict instead of a pass.

Tests should use a three-volume RAR5 set. They should pin down three cases: a split file whose whole-file CRC matches passes, a wrong whole-file CRC gives ERAR_BAD_DATA, and a split file without a CRC-32 is reported as not checked.